The band bank's filter cascade always advances four biquad sections per wavefront step, even on processors with 512-bit vectors that could carry eight doubles at once. With many active bands, that leaves real throughput unused in the hottest loop of the plugin. On capable machines the cascade should run eight sections per step by default and fall back to four elsewhere. Tests must be able to force the four-lane path so the two widths can be compared. Output should stay the same whichever width runs, including for glide, decay, stereo and gathered (non-prefix) band layouts.

Right now `runChunk` gathers the active sections into groups of four and dispatches on channel count, glide and decay to one of eight instantiations of the member template `runGroups`. That template does the wavefront: lane 0 takes the new input sample, and `shiftIn` moves lane j's output into lane j+1. A three-step prologue makes the lanes that have not started yet replay their stored history. Lane 3's results go back into `work` three samples behind, and the last steps land in `laneLog` so each lane's new output history can be read back. Everything is hard-wired to four. That covers the V4 type, the replay masks, the lag vector {1, 0, -1, -2}, the `n + 3` step count, the `laneLog` and `coeffPath` inner dimension and the padding `kPad == 4`, which the constructor even static_asserts.

An eight-lane version of this body needs V8, different masks and lag, and `n + 7` steps. Copying it into the class as a second template would double a long function and tie `BandBank` to both widths. Widening the single template to a lane count would still leave the AVX-512 code compiled in the same unit as everything else, without target attributes or a separate build flag. So I want the kernel to live in its own place, `CascadeKernel`, with `runNarrow` and `runWide` entry points plus `wideAvailable()`. The wide one can then be compiled for 512-bit targets and guarded by a runtime check. To do that, the kernel can't reach into private members. I pass a plain `cascade::View` holding pointers to the current, velocity and acceleration rows, histories, work buffers, the decay multipliers, the input history, `laneLog` with its per-channel stride, and `coeffPath`. The identity/gathered choice that `runGroups` made internally now happens while filling the view.

In `BandBank` itself, the group count and the gather loop use `lanes` in place of 4. That way the last group's spare lanes, which are wires, cover up to seven slots. `kPad` moves to public and becomes 8, because a group of eight reaches seven past the last band and the wavefront tail of `work` grows the same way. `laneLog` and `coeffPath` widen their inner dimension to 8. The narrow kernel then has to use the runtime stride I pass, not assume 4 doubles per step. `setWire` and `isWire` take their array type from `kPad`, and the old static_assert goes away because they only touch column b. The `shiftIn` helper and the `LaneState`/`StepCoeffs` pieces go with the kernel.

The width is chosen once. The constructor calls `useWideCascade(true)`, which sets `lanes` to 8 only when `wideAvailable()` agrees and otherwise to 4. A caller asking for wide on a machine without it quietly gets four, and `cascadeLanes()` reports what is actually in use.

Edge cases I care about start with band counts that are not multiples of eight, where the tail lanes must stay exact wires and their histories must not pollute anything. A single active band is another. So is the gathered path, where `gHist`/`gCur` now need eight padding slots. Then there are short chunks where `n` is smaller than the lane count: the log window `max(3, n - 2)` was written for four lanes, and its eight-lane counterpart must still log the right steps. Non-finite histories still reset to zero per lane. The `work` buffer is `kRamp + kPad` long, and that has to cover `n + 7` steps.

The test should run the same input through two banks, one forced to four lanes with `useWideCascade(false)` and one default, across mono and stereo, glide on and off, decay on and off, a prefix and a gathered active set, and various band counts. It should expect matching output within a tight tolerance. On machines without wide vectors it only exercises the narrow path, so it should check `cascadeLanes()` to know what it covered.